File identification takes too much on trust when there is no magic. A single MPEG or ADTS header is accepted as audio even when no second frame follows, or when the next frame would begin beyond the bytes examined. Long ADTS frames can't be confirmed at all. RF64, BW64, Matroska/WebM and AC-3 files can contain byte pairs that look like a frame sync, so they get reported as Mpeg or Aac. Writing a tag in front of such a file then makes other readers treat it as MPEG audio. Only confirmed frame streams should be identified, and those foreign containers should be rejected as unrecognized.

Right now identify_after_tag tries magic_type first and then falls back to frame_sync_type. That function scans for a 0xFF byte and parses a header with audio_frame_at. It checks the following frame only when `next + 4 <= bytes.size()`. When the next header would fall past the window, it accepts the lone header. So a truncated MPEG frame such as FF FB 90 64 followed by four bytes comes back as Mpeg. The window, kWindow, is 4096 bytes. Its comment sizes it for 1024 junk bytes plus the longest MPEG frame. An ADTS frame can be as long as 8,191 bytes, though, so its successor is often outside the window and never gets checked.

I want to require the following frame every time: if `next` is at or beyond the end, the candidate is skipped. That change only works if the window can hold the longest ADTS frame after the 1024 junk bytes and still reach the next header. I'm setting kWindow to 10240, which covers 1024 plus 8191 plus a header. I considered keeping the old lenient rule and special-casing ADTS, but it would still let lone headers through. A file that contains only one frame isn't worth identifying anyway.

Frame sync can't tell that a container is foreign. So before falling back to the frame scan I'll check the leading bytes: "RF64", "BW64", the EBML magic 1A 45 DF A3, and the AC-3/E-AC-3 sync word 0B 77. A match fails with kUnrecognizedFileType. This check runs after magic_type, so the formats we do read still win. Since identify_after_tag operates on the bytes after a leading tag, an ID3v2 tag in front of RF64 is rejected as well.

Tests should cover these cases: a truncated single MPEG frame and a single ADTS frame are now unrecognized, two 8,191-byte ADTS frames give Aac, and a lone long ADTS header followed by filler is rejected. Each foreign container followed by valid-looking frames should be rejected, with and without a preceding ID3v2 tag. The larger window also reads more, so the test that limits read bytes while skipping a large leading tag needs its bound raised. The format notes need the new rules written in.